The tile-map code records failures in its report through several private helpers that do the same job under different names and return types. The run path keeps its own failure helper. The map-file code keeps a second one plus a wrapper named `Refuse`. The tile-apply code has yet another `Refuse` that returns 0. Reading across the files, it is hard to tell whether these differ.

I want one shared way for the run path and the map-file code to write a failure and its file code into a report. Naming in the tile-apply code should match. Every caller must keep the same failures, file codes and return values it has today.

Today `Run` has its own file-local `Fail`, which sets `report->failure` and `report->fileCode` and returns 0. The map-file code has an identical `Fail` in an anonymous namespace. It also has `Refuse`, which calls that `Fail` and returns false so `MapFile_Open` can return it directly. The tile-apply code has a `Refuse` with the same body that returns 0 for its own report type. All of them write the same two fields and differ only in what they return and which report type they take, so the split is noise.

I'll move the map-file helper out of its anonymous namespace as a single function declared in the map-file header, next to `MapFile_Open`. It returns false, because `MapFile_Open` is the caller that returns straight out of it, and a comment will say that. `Refuse` goes away, and every `Fail`/`Refuse` call in the map-file code becomes a call to the shared helper. `Run` drops its private copy and uses the shared one too.

`Run` returns `int32_t`. Returning a bool false there would convert to 0, but the meaning would be murky. Instead, I'll turn the two early checks into an if/else-if that only records the failure. After them, `Run` returns 0 if `report->failure` is no longer `TILEMAP_OK`. That test works only if `StartReport` leaves the report with nothing wrong yet, which its comment promises. I'll still confirm it resets `failure`, including when the caller passes its own report. The else-if keeps the old order: a bad count wins over a missing output name, just as the early return did. The remaining calls in `Run` ignore the return value, so they only change name.

In the tile-apply code, the helper stays local, since it works on a different report type and returns the tile count. I'll rename its `Refuse` to `Fail` so "Refuse" no longer means two things, and add a comment saying it returns 0, the tiles written. Other users of the removed map-file `Fail`/`Refuse` may exist; a build will show them, so I'll grep first.

Tests should pin down the following. In `Run`, a count of zero or less gives `TILEMAP_FAIL_COUNTS` with `FILE_OK`, returns 0, and wins over a missing output. No output stream plus a null or empty name gives `TILEMAP_FAIL_OUTPUT` with `FILE_BADARG`. A caller-supplied report left holding a stale failure must not make a valid job fail early. The `MapFile_Open` failure paths, meaning folder target, same file as the pattern, and temp-file creation, should keep their failure kinds and file codes.